The frame profiler does not work in the browser (WebGL 2) build. It picks its timing method from the renderer's name. In WebGL the name is hidden, and timer queries there are an extension that software rendering lacks, so the profile can come out wrong. The browser build should be timed by finishing rendering after each pass and reading a clock, the way software rasterisers already are.

Today bestClock looks for "llvmpipe", "softpipe" or "swrast" in rendererName(). If it finds one it uses Clock::kFinish, and otherwise it uses timer queries. endPass, in the finish mode, calls glFinish and then records wall and process CPU time. A browser's WebGL reports a generic renderer string, so none of those names match and the profiler falls into timer queries. Under WebGL those queries are an optional extension, and software rendering doesn't provide it. The simplest fix is to add "WebGL" to the list of substrings, which routes the browser into the finish clock. The string the browser reports probably contains "WebGL", but that still needs checking.

I also want the finish step to go through a small finishRendering() helper instead of calling glFinish directly. That gives one place where the browser build can make the wait behave properly, since glFinish under WebGL may not block the way it does on desktop. The helper has to be defined for both builds. A test should pin down that a "WebGL" renderer name selects kFinish and that the existing software names still do.